Two test files each carry their own private copy of the helpers that build a hand-made listing reply, one for the whole reply and one for a single file entry. The copies are identical. Several end-to-end tests also repeat the same loop that reads back the text of every server version of a file. Because the code is duplicated, a fix to one copy can easily miss the other. The listing helpers should live in one shared place that both test files use, and reading a file's version texts should be a single fixture call. Test behaviour must stay exactly as it is.

Right now the sync end-to-end tests and the personal check tests each define a private anonymous-namespace Listing, which wraps JSON entries in an errorCode 0 result array and returns a 200 RawReply. Each also defines a FileEntry, which formats one file object with a diskPath and a version, including the odd key "vsesionNumber". The two copies match character for character, so the only reason for keeping both is history. Separately, BothSidesChangedLosesNeitherContent and AFileRefusedForGoodIsReplacedLaterAndOnlyAnEditIsKept in this file each loop over server.versions and call server.readVersion on each version's number. A test in another suite does the same thing.

I'll move both listing helpers into one small header as inline functions in tavlo::test, since RawReply already lives in that namespace. I would rather use a header than a separate translation unit, because the helpers are short and it saves touching the build. Each test file then includes the header and pulls the two names in with using-declarations, so the existing call sites stay unchanged. I must keep "vsesionNumber" exactly as it is, because it is the key these replies already carry. Whether the engine's parser reads that key still needs a look, and renaming it now could quietly change what the tests exercise.

For the version texts I'll add VersionTexts(serverPath, user = "alice") to the shared end-to-end fixture. It returns the texts in the order server.versions yields them, which is probably newest first. The BothSidesChanged test expects {"remote edit of …", "first"}, so the helper must keep that order exactly and not sort. The other uses only collect texts into a "seen" list, where order doesn't matter. The local-change operations test should switch to the helper as well, which requires that suite's fixture to inherit it. I should confirm that it does.

There is no new behaviour to test. The check is that every touched suite still compiles and passes unchanged, and in particular that the version-order assertion still holds with the helper in place.